The modem's sources are being split into subdirectories such as air, fec, frame, demod, receive, transmit and offline. The test support header for decode trials still includes its project headers by bare name, so it no longer builds. It needs to find them at their new places.

The decode-trial support header includes air_header.h, air_stream.h, fec_frame.h, mode_word.h, symbol_stream.h and tone_plan.h by bare name. That only works while they sit flat on the include path. Now that the sources are grouped by area, each header is reached through its directory: air/ for the header, stream, mode word and tone plan, fec/ for the FEC frame, and offline/ for the symbol stream. The other test files are moving to the same directory-qualified form, so this header should match. I could add every subdirectory to the include path instead. That hides where each header lives and lets names clash as the tree grows, so I'll use qualified paths.

frequency_shift.h stays a bare include. I'm not sure where it ends up, so I still need to check its location. The local support_receive.h and support_signal.h also stay bare, since they are test-side files. No behaviour changes. The check is that the test target compiles and the decode trials pass as before.